When the message box entry point fails with a standard exception, the caller only gets "the message box failed", with no reason. The window entry point reports the exception text, as in "the window failed: …", so the two disagree, and a failed message box is much harder to diagnose. Both entry points also repeat the same setup and error handling, which is how they drifted apart. I want the message box to report the exception's text the same way the window does. The no-display result (2) and the generic failure (1) must behave as they do now for both.

Right now NuvikRunWindow and NuvikShowMessage each carry their own copy of the same block. It calls MakeApplication with a string for the reason. If that string comes back non-empty, it writes the reason into pszError and returns 2. Otherwise it does its work and returns 0. An exception leads to 1. The copies have drifted. The window version catches std::exception on its own and adds e.what() after "the window failed: ". The message box version has only catch (...), so any reason an exception carries is dropped and the caller sees a bare "the message box failed".

The cause is the duplication, so I want to fix that rather than just add a std::exception handler to the message box. Patching one copy would leave two blocks that can drift again the next time someone changes one of them. I'll pull the try block into a helper in the anonymous namespace, RunInApplication. It takes the request, the error buffer and its size, the failure prefix, and the work to run as a std::function<void()>. Each entry point keeps its own version check and early return, then hands a lambda to the helper. For the window the lambda calls RunMainWindow. For the message box it builds CQtMessageBox and shows pszText. A template parameter would also work, but std::function is enough for two callers, and the helper's declaration stays readable. This needs <functional>.

The message format has to stay exactly as it is for the window. The helper builds the prefix, then ": ", then what(). With the prefix "the window failed" that produces the same text as today. A catch (...) writes the bare prefix, which also matches both callers' current text. The QApplication must still live across the work, so the unique_ptr stays in the helper's scope while work() runs. That keeps the order of construction and teardown around RunMainWindow and the message box the same. The lambdas capture by reference, which is fine because they run before the helper returns. The version checks stay outside the helper on purpose, since their messages differ between the two functions.

A test should check four things. A message box whose work throws a std::exception now reports "the message box failed: " followed by the exception text. A throw of something else still gives exactly "the message box failed" and returns 1. The window's error text and return codes are unchanged. The no-display path still returns 2 with MakeApplication's reason for both entry points.